Building the table of an interface's late-bound members reads every function's description and name from the type information up front. A host's first call through the interface therefore pays for all of its members, even when a script only ever touches one or two. The members should be read only as calls ask for them. Name lookup must still ignore letter case, a name asked before must still be found through a hash, and calls must still learn what their left-out optional arguments stand for. Results must stay correct when several threads call at once.

Today the `DispatchMembers` constructor gets the type attributes and walks all `cFuncs` functions with `GetFuncDesc`. It hands each one to `DescribeCall`, which keeps a `CallShape` only when the function has optional scalars or scalars by reference. It then fetches each name with `GetNames`. The names go into `names_`, and `byName_` keys string views into that vector; `ids_` collects the ids. Because everything is built before any call, reads take no lock. That is exactly the cost: the whole interface is read the moment the object is made.

I want nothing read up front. The constructor will only keep `info_` and, where it can, an `ITypeInfo2` in `indexed_`. That lets a member's function be found by id without reading the others. `byName_` becomes a map owning `std::wstring` keys. I mark `NameNoCaseHash` and `NameNoCaseEquals` transparent so a lookup can still pass a `wstring_view` without building a string. The old views into `names_` only worked because the vector was never resized after the map was made, and entries that arrive one at a time break that. Shapes move into `kinds_`, keyed by the same id-and-kind value `CallKey` makes. Each entry is a `Kind` that records whether that kind of call exists at all, so a missing kind is remembered too. I turn `DescribeCall` into a free `ShapeOfCall` that returns the shape rather than storing it, and `Described` does the reading for one id and kind.

Since the const methods now fill caches, the maps become mutable and sit behind a `std::shared_mutex`. Lookups take a shared lock. A miss reads the type information outside the lock, then takes the exclusive lock and inserts with try_emplace, so a racing thread's entry wins harmlessly. `KindOf` returns a reference into `kinds_`. That is fine because unordered_map nodes keep their address across rehashes and entries are never removed, which the header comment should state. `IdsOfNames` still defers to the type information's GetIDsOfNames for a name it has not seen, then remembers it. Named arguments in the same request must keep their positions. Whether unknown names are cached is probably not worth it.

`IdOf` goes away, so its callers need a look and should move to `IdsOfNames` or `Has`. `Has` is now computed on demand rather than read from `ids_`. How `indexed_` is obtained and released is for the source file. It must be released when the object goes, and a dual interface's dispatch view needs care when mapping an id to a function index. A null `info` must still leave a usable, empty object.

Tests should pin down several things. Case-insensitive lookup must give the same id on the first and later asks. A property's get and put must share one id but keep separate shapes. Optional-argument shapes must match what the eager build gave. Members never called should not be read, which a counting fake `ITypeInfo` can show. Concurrent first calls from several threads must agree and not crash.